The network client builds the HUD's ping line itself, as a formatted "Ping - …ms (…ms offset)" string. Text layout belongs to the HUD, not the network layer. The client should expose only the local ping as a raw tic count, and the HUD should turn it into display text.

Today `ping_text` takes the client and the current tic. It reads the local slot's ping, or 0 when no slot is assigned. It then converts that ping and the difference between `server_tic_estimate` and the current tic from tics to milliseconds at 128 tics per second, and prints them both through snprintf. So the network module owns a display format and a unit conversion, and its test asserts on a string prefix instead of on the value the protocol actually produces. I am replacing it with `client_ping_tics`, which returns only the raw ping. The zero fallback for an unassigned slot stays, because before the handshake there is no slot to index.

Whoever draws the ping line, probably the HUD code, still needs a look. It now has to do the milliseconds conversion itself, and it has to decide whether and how to show the offset, because that value no longer comes through this function. The header comment changes to match the new function. The test should pin the value: after the echo, the ping is 13 tics, the same as the slot's ping. A comment can note that this shows as 101ms.